When the program runs without a window manager, closing any of its own dialog boxes leaves the keyboard nowhere useful. This covers a message box, a yes/no question, an input box and the open/save file dialog. Keystrokes go to the root window until the user clicks back into the application. Under a window manager the window that was active before the box gets the keyboard back by itself, and the same should happen here. After every box closes, the window that was active when it opened should have the keyboard again, so keyboard-driven users can carry on typing.

Today each QtDialogs entry point picks QApplication::activeWindow() as the parent and runs the box. That covers msgBox, inputBoxOrCancel through QInputDialog::getText, and run_file_dialog through a QFileDialog. Nothing happens after the box returns. With a window manager, the manager re-activates the parent. Without one, X leaves focus on the root window when the box's window goes away. So the cause is that nobody asks for activation back, and the fix belongs in the dialogs layer, since that layer alone knows which window was active before the box.

I want one small scoped helper in the anonymous namespace. It records the active window when it is built and calls activateWindow() on it when it is destroyed, if that window still exists and is visible. Holding it as a QPointer covers the case where the owner is deleted while the box is open. Because the helper also supplies the parent, the ownership rule and the keyboard rule stay in one place. The alternative is to re-activate by hand after each exec() in three functions. That is easy to miss on early returns, such as the cancel path in inputBoxOrCancel, and a destructor handles those for free.

The static QInputDialog::getText gives me no point to hook in, so inputBoxOrCancel has to build a QInputDialog itself. It sets the title, label, text mode and default value, then maps Accepted to textValue() and anything else to nullopt. Building it myself also lets me reach its line edit and apply the same one-line handling the other line edits get. That helper is keep_to_one_line in ui/one_line.h. The bound text box, the two-column combo's editor, the help index box and the panel boxes pick it up as well, so every single-line entry behaves alike.

The test needs to reproduce the missing-window-manager behaviour even under one. A helper polls for activeModalWidget and sends Escape to the box's focus widget. When the box hides, it shows and activates a decoy window, which steals activation the way the root window would. Then, for the message box, the question, the input box and the file dialog in turn, the test checks that the box was answered and that the original window becomes active again.